When the undo store cannot show a file's changes, the caller only gets a bare reason string. Each caller then has to wrap that string into a file-system error itself, joining the folder and file name into the path. Some callers do this, and the Show Changes path also has to tell "no error" apart from "empty string". I want the undo store's change-reading and held-content calls to report failures the same structured way the rest of the file-system layer does, naming the file concerned. That keeps messages consistent and stops each caller from rebuilding them.

Right now `changesOf`, `takeHeld`, `changesFrom`, `spill` and `appendContent` all take a `std::string &error` or `why`. `ChangesSource::prepare` builds its own `platform::FsError` by calling `refuse` with `joinPath(row.FolderPath, row.FileName)` and the reason. `ChangesReading::read` does the same, but only when the string is non-empty, because a stop request through `keepGoing` returns false with no reason. So the "gave up, no error" case is encoded as an empty string. The path the message names is put together at each call site, not by the code that knows which file failed.

I'll switch these signatures to `platform::FsError &`. The store should fill in the path itself. To let `changesFrom` do that without the store, `HeldContent` needs to carry the file's path, so I'm adding a `path` member. While I'm in that struct, its fd can become a `platform::UniqueFd` instead of a raw int. Then the hand-written destructor and move operations go away, and the deleted copy operations follow from the member. The callers in `ChangesSource` collapse to passing `error` straight through.

`spill` and `openSpillFile` also move to `FsError`. `openSpillFile` can name `/var/tmp` as the place it tried. The copy failure in `spill` names no path. `keep` still stores a plain `entry.why`, so there I copy `notKept.reason` across only when the spill fails. I considered keeping the string form in `UndoStore` and wrapping it at one shared helper. But then the path would still have to be rebuilt from the listed folder and name outside the store, so taking the structured error inside is cleaner.

The edge case to preserve is the stop request. `changesFrom` must still return false, clear the hunks and leave the error unset, so `read` can return false without a refusal. The tests should pin this with `EXPECT_FALSE(error.failed())` instead of checking for an empty string. The existing assertions on `changesOf` and `takeHeld` need to print `error.reason` in their failure messages. The test of a file with no held content should still see false from `changesOf`. I also still need to check `changesOf`'s and `appendContent`'s other call sites, such as the restorer, for any string-based use left over.